The situation screen's open/save panel is built through its own private helpers (hiddenPanel, onPanel, inPanel, withMaxLength) rather than the fluent control-building style that other screens can use. Rebuild the panel's controls in the shared style so the screen reads like the rest, with no change in behaviour.

Today SituationModel builds its "akkuna" panel with four private helpers. hiddenPanel makes an invisible Picture. onPanel fills in name, kind, text and onChange, then calls inPanel to set panel to "akkuna". withMaxLength sets maxLength. The header then nests these, for example withMaxLength(onPanel(...), 10) for Kohde. The base class apparently offers chainable builders like picture, label, list, textBox and button, with .hidden(), .in(panel), .limit(n) and .changed(fn), which I still need to confirm. Using those makes the helpers redundant, so I delete them from the source and their declarations from the header, along with the <functional> include they needed.

Every property has to carry over unchanged. akkuna stays hidden. ots, Label1, File, Label2, Kohde, Command5, Command6 and Command2 all stay in "akkuna". Kohde keeps its limit of 10 and still disables Command6 when changed. File still calls takeClickedFile. Label texts and button captions stay the same. A test should check exactly these properties, and that load() still sets ots.picture.